Stored texts whose lines end in a lone carriage return show up wrongly in some editors. The standard-texts screen already shows each such line on its own. The agenda page and notes, the version browser and the standard-times screen only convert CR LF pairs, so old records that use a bare CR run together. Every editor should convert line ends between storage and screen the same way.

Right now each screen does its own line-end conversion. Padro2 calls replace on "\r\n" to get "\n" when it loads the stored template and when it shows generated times. When it saves, in both storeAndLeave and saveUnsaved, it turns every '\n' back into "\r\n". Agend does the same with its toBox/fromBox, and Agendbk::pickStamp inlines it too. The standard-texts code has its own ToEditorLines, which also turns a lone '\r' into '\n', and a ToStoredLines built on CrLfLines. Because of these differences, a page with "08:00 CAFE\r09:00 REUNIAO" loads fine on one screen but not on another.

I'll put the conversion in one place, a storedtext header with EditorText and StoredText, and call it from Padro2, Agend, Agendbk, the standard texts and the help balloon. I'm not just patching the replace in each file, because the copies would drift apart again. Padro2 gains the lone-CR handling on load. Saving should still produce CR LF, the same as the standard-texts path does today. A mixed text like "A\rB\r\nC" should come out as three lines, not doubled breaks. A test should load an agenda page with mixed CR and CR LF line ends and check that both boxes show '\n' line ends. The Padro2 test should compare against EditorText(tmpl) now that Agend::toBox is gone.